Text lists and their texts can now be added, inserted, moved and deleted from the main window, but the benchmarks only time deleting forms and components. Deleting a large text list should be timed as well, so that a slow delete of many texts is noticed.

The benchmark file already times deleting a form of 50 components. It uses the form, its project, selects the node, and runs the delete action with the question box answered. The text list commands now exist on the main form: DeleteTextListAction, BuildTextList, and the TEXT_LIST_GROUP_NODE group. So the text list delete can be measured the same way, and it should be. A text list holding many texts, each with text in several languages, is the case where the delete might cost more than expected, because it tears down a whole subtree of the tree view along with the model's list.

I build the list while timing is paused. That means calling AddTextList on the project, then adding 500 texts and setting each language from Languages with a Value numbered in sequence. Then I build its node under the project's text list group, not a form's group, and select it. Only RunAnswered(DeleteTextListAction) is timed. Each iteration makes a fresh list, so the project does not grow over the run. I report the result in milliseconds, as the form benchmark does.